The main window's "new file" commands do nothing yet. The File menu's new item, the toolbar button and the desktop popup's wizard entry are disabled, and the "Neu" entry in a document's own menu does nothing either. The new-file wizard should open from all of these. The menu, toolbar and document entries should open it on its "new" page, and the popup entry should open it where it was last left. The wizard should also appear on its own at startup when the user's settings ask for it and no document is open.

Right now the constructor builds the toolbar, desk popup and quiz start, then connects subwindow activation to MergeMenus. Nothing there creates the new-file wizard or enables FileNewItem, SpeedButton2 or NeuWizard1. WireDocument enables and connects each child's recent-file actions but leaves the child's Neu1 alone. SplashTimerTimer only stops the timer and runs the startup checks while the open queue is busy. So every wizard entry point is dead.

I'll give the form one TNewWizard, built in a WireWizard step called from the constructor before FormCreate. It needs a frame to call back into, so TMainForm takes on the NewWizardFrame interface privately. Its overrides pass through to OpenFile, CreateMDIChildFromTemplate, Neu1Click, UpdateMRU, FileOpenItemClick and ActiveDocument, so the wizard never reaches into the form's internals. Reusing one instance rather than building a dialog per click lets the popup entry reopen on the page used last. FileNewItemClick sets ForceNewPage before exec. SpeedButton2 and the child's Neu1 route through it. NeuWizard1Click only calls exec. At startup I show the wizard non-modally with show(), because a modal loop would block RunStartupChecks. It appears only if Optionen.Settings.ShowWizAtStartUp is set and Documents() is empty, which keeps it from covering files opened from the command line.

Tests should check four things. All three frame actions and a child's Neu1 become enabled. The menu, toolbar and child routes force the new page and the popup route does not. The startup wizard appears only when the setting is on and no document is open.